When the 7PLUS receiver takes a part's header or footer line and reports it, the notice has to appear in the channel window on a line of its own, optionally after a blank line. Today there is no way to do that without mangling a half-received line. A partial line received before the notice must stay shown where it is, and later text must start on a fresh line. The channel's line limit must still be kept.

Right now the channel output has AddChannelText, which merges text into the pending partial line through ChannelPartialLines and ChannelPartialLineIndex. At its end it trims the buffer to kChannelLineLimit, adjusting the partial index. If I pushed a notice through AddChannelText, it would be glued onto whatever partial line a station had sent. Using AddWrappedLines alone would skip the trim and leave the partial index pointing at a line that later text would still extend.

So I'm adding AddLineOfItsOwn. It ignores invalid channels and drops the partial state, which freezes the partial line where it is displayed. When blankBefore is set it appends an empty line. It then wraps the notice at kChannelWidth, trims, and refreshes the pane only for the current channel. I'll move the trimming loop into a private KeepLineLimit that both paths call, so the index adjustments stay in one place. A test should check that a partial line is kept intact and that text arriving after the notice starts a new line. It should also check that the limit holds when notices push the buffer over it.